The game window does not fit the Linux desktop well. Docks and task switchers cannot pair it with its desktop entry, so it shows a generic icon and looks like a separate program. When a fullscreen game loses focus to another monitor, SDL minimises it and that screen goes blank while play continues unseen. Under Wayland the pointer cannot be moved back to the centre, so mouse look breaks. A minimised window also keeps drawing frames nobody sees. The window should carry the proper desktop name and its own icon, stay up on focus loss, keep mouse look working under Wayland, and stop rendering while it is out of sight.

Right now open_graphics_window calls SDL_Init and creates the window and GL context, but it gives SDL nothing about the window's identity. SDL picks its own WM_CLASS and app id and uses its default behaviour of minimising a fullscreen window when it loses focus. SDL only reads the class names from the environment when video starts. So I add a window_class global that is null by default, and when it is set I put it into SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL_Init. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" at that point. Setting the environment later would do nothing, so a property set after the window exists is not an option here. When window_class is null, SDL keeps its own choice.

For the icon, set_window_icon wraps the 24-bit bitmap from decode_bmp in an SDL surface without copying, hands it to SDL_SetWindowIcon, and frees the surface. SDL copies the icon, so freeing right away should be fine, but that needs a check. decode_bmp stores blue, green, red in memory, which means red sits in the high byte of a little-endian pixel. The masks have to match that. The function returns early when there is no window, when bytes_per_pixel is not 3, or when the pixels are null. The caller then releases the bitmap.

Two small queries round this out. pointer_warps reports false only for the "wayland" driver; a null driver name counts as warping. The view code then turns relative mouse mode on when the window gains focus and off when it loses it, instead of warping the pointer. window_unseen checks for the minimised or hidden flags, and the frame loop uses it to wait for events instead of drawing. Tests should pin down the icon's channel order, that the class variables are set before init, and that a null window makes window_unseen return false.